The test window fixture only remembers the titles of the file dialogs the window asks for. Tests now need to check what else a request carries, such as whether it is a save and which file name a save proposes.

Today the fixture's file chooser lambda appends `request.title` to `dialogTitles`, returns `nextFile`, and throws away the rest of the `MainWindow::FileRequest`. The window now pre-selects `request.name` in the real dialog, so a save can propose the current file. The editing tests want to assert that behaviour, and the title list alone cannot show it. I will keep a copy of the most recent request on the fixture and assign it inside the chooser next to the title bookkeeping.

I am not turning `dialogTitles` into a list of requests. Existing tests compare that list in order, and the new checks only care about the latest dialog, so one member is the smallest change. Before any dialog opens, the member is a default-constructed request. A test should read it only after triggering a dialog. Each test builds a fresh fixture in `init()`, so nothing carries over between tests. A test should pin down that a save after loading proposes the loaded file's name and is marked as a save.